A few of the VodPictureLibraries wrappers are wrapped differently from how the project's formatter would lay them out. This adds noise when someone reformats the file later. Bring DDIB_ImageLoadResource and DDIB_ImageExists in line with the formatter's style, with no change in behaviour.

DDIB_ImageLoadResource splits its parameter list after `int id`. This leaves `HINSTANCE module` on the continuation line even though it fits on the first. DDIB_ImageExists spreads a single-return body over three lines. The formatter, probably configured with a wide column limit and short functions allowed on one line, would pack the first signature further and collapse the second into a single line. DDIB_ImageCopyToClipboard stays multi-line, which suggests its one-line form would exceed the limit. Both functions keep forwarding to m_raster when it is non-null and return 0 otherwise.

I'm only reflowing these two definitions, not hand-editing style elsewhere. Running the formatter over the whole file is the cleaner route, and it may touch other hunks or headers; whether it does still needs a look. There is no logic change, so no new test is needed. Building the file and confirming the formatter leaves it unchanged on a second run is enough.